When a simulated drive is hooked up to the monitor for a single run, its pseudo-terminal path should appear in the port settings dialog. It must not be saved, though. Today a path like that risks being written to the user's settings when the dialog is confirmed. Later sessions would then point at a terminal that no longer exists. If the user types their own path, that choice should replace the temporary one and be saved as usual. The monitor's `--attach` option should also refuse malformed values outright, with a clear usage hint, instead of starting with a half-understood device mapping.

The dialog tests already cover how a port item maps to a device path. `DefaultDevicePath` gives the fallback, `DevicePathFor` gives the path in effect, and `OpenUserSettings` holds whatever the user chose under `Devices/COMn`. Closing the dialog with `Button1` commits the field. So a path that got into `DeviceEdit` by any route would probably be persisted like a real user choice. That is wrong for a run-only attachment such as `/dev/pts/77`.

I want the attachment kept in memory for the process only. I won't write it to settings and try to clean it up at exit, because a crash or kill would leave a stale entry behind. The dialog should show the attached path, and accepting without edits must leave `Devices/COM1` absent. When the user edits the field and `editingFinished` fires, the typed path has to win in two places: `DevicePathFor` must report it, and settings must hold it. That is the line between "shown" and "stored". The whole test only makes sense where port items resolve to real device paths. Where the default path is just the item name, I skip it.

For the command line, the value has the form `COMn=PATH`. The test should reject an empty path ("COM1="), a bare path with no item, and a name that only looks like an item ("COM10="). That last case probably guards against prefix matching on "COM1". The test runs the built `vandrel-monitor` from `VANDREL_BIN_DIR` through `QProcess`. It waits up to 20000 ms for the process to finish, then expects exit code 2 and "COMn=PATH" on stderr. I pin the form in the message rather than its full wording so that small changes to the phrasing don't break the test.